The Light and Object native test suites each carry their own verbatim copy of the same loop. It feeds every typemask entry of a manifest row values of the wrong kind, and it calls the row with one argument too few and one too many, expecting the VM's refusal texts. The duplication makes the checks drift-prone and burdensome to extend to more native families. The wanted outcome is one shared check that each suite can call per row.

Today each suite keeps its own list of probe values: null, 7, 2.5, a string, true, an empty array and an empty table, each tagged with its typemask letter. For every entry after the first, the suite skips the values whose letter the entry contains, or an int or float when the entry is exactly "n". It builds a call with the local Call helper and expects the text "error: parameter k has an invalid type" as a prefix. Then it checks the "wrong number of parameters" text at count - 1 and count + 1. The logic is identical in both suites except for the local Call and Valid helpers, so I'll lift it into the shared header next to ManifestCall. I'll make it a template over the Valid callable so each suite keeps supplying its own valid arguments. The value table becomes a function-local static array.

The behaviour has to stay exactly the same. The loop starts at index 1, the "n" special case is kept, and the comparison is still a prefix compare. Both suites then replace their loop with a call that passes their harness, row and Valid. Their later, family-specific checks are untouched. It's probably worth confirming that ManifestCall's argument order matches the old Call helpers. The existing row-count assertions still guard that every row is exercised.